The comment above the pulldown check in decideMarks is muddled. It opens with a vague "within a cycle of it" and only explains the window in a trailing parenthesis. A reader should learn at once which window counts as pulldown and why texture and motion are told apart there.

The code finds, for each entry i, the repeats in a window. It lower-bounds from i - 5, clamped at 0, takes a second lower bound at i, and uses the two to decide pulldown. The current comment says "pulldown within a cycle of it" and tacks the concrete definition on last, as an aside. Someone reading it has to match the vague phrase to the parenthesis before the texture-versus-motion claim makes sense. I'd rather put the definition first, a repeated field within 5 entries before and within 5 after, so the rest reads as a consequence of it.

This is a comment-only rewording. The lower_bound calls, the bounds and the textured lambda all stay untouched, and no behaviour changes, so no test is needed. I'm keeping the "5" wording because it already matches the i >= 5 ? i - 5 : 0 arithmetic. I'm also making clear that the pairings in question are the texture ones, which ties the comment to the textured lambda just above.